Right now the PC link server accepts every incoming TCP connection and starts a thread for each one, so there is no upper bound. A flood of connections, or many stale ones, could use up the handheld's threads and memory. The number of PCs served at the same time should be capped, and any connection beyond the cap should be turned away.

Today the header comment says several PCs can connect at once. The accept thread in CPcLinkServer adds a Session to m_sessions for every client it accepts and gives each one its own CPcLinkSession thread, with no ceiling on how many. I want a fixed cap, kMaxSessions set to 16, next to kDefaultPort and kDefaultBacklog. Under m_mutex the accept thread counts the sessions whose done flag is still false. If that count is already at the cap, it logs a warning and closes the new socket straight away. Lowering the listen backlog would not work as a substitute, because it only limits connections that have not yet been accepted.

Finished sessions can still be sitting in m_sessions before they are reaped, so the check has to count only the live ones, not the size of the list. The keepalive and idle-timeout work in the session matters here too. A peer that has vanished stops holding a slot once its session is done, so it probably does not block new connections forever. A test should open kMaxSessions clients, check that the next one is closed by the server, then close one client and check that a new connection is served again.